Failure messages word the same problems differently depending on which tool reports them. The result-file check keeps its own list of entry kinds. Store failures can only say something could not be saved. A failed read has no wording of its own, such as "the file is missing". Every tool should describe a failed read or write, and show its path, the same way.

Right now DisplayPath lives in this open-failure file. It tries to turn the whole UTF-8 path into CP932. If that fails, it walks the path one character at a time, guessing each character's length from its lead byte and putting "?" in place of anything that will not convert. Other code, such as the result-name check, includes this file's header only to get DisplayPath, and that check also keeps its own EntryKindName switch. I want one shared unit for failure wording: the path display, the disk-full test, the reason text split by read or write use, and the "what is in the way" sentence. So I'm moving DisplayPath there without changing its behaviour. A continuation byte found where a character should start is still counted as length 1. This file then includes the new header instead of the cp932 one, and OpenFailureMessage keeps calling DisplayPath as before.

The declaration still needs to come out of this file's header. Callers, and probably the build lists, need a look so they pick the function up from its new home. Any existing tests of DisplayPath probably move with it. The tests should pin each reason for both read and write. A missing file should read "ファイルがありません" only when reading, and should fall back to the system's words when writing. A link back to a parent folder should give no "this is a …" sentence.